The automatic update flow misbehaves in edge cases. When Windows gives no usable temporary folder, or its path is longer than the fixed buffer, update files land in whatever folder is current. A huge download can crash a worker on allocation instead of reporting a failure. A manual check started while the automatic one runs starts a second check writing the same file. Two "newer version" answers can raise two questions or run two downloads. After launching the installer, the program may touch a window that is already gone. Each of these should fail cleanly or be ignored.

Today `working_folder` calls `GetTempPathW` with a buffer of `MAX_PATH + 1`. If the reported length is over `MAX_PATH`, or the call fails and returns zero, the folder becomes an empty string. `Spadrim\` is then appended to that empty string, so the manifest and the installer are written relative to the current folder. I want the function to return an optional instead. It first asks for the size the path needs, then fetches it into a buffer of that size, and gives nothing if the second call returns zero or a length that does not fit. Both callers, `check_for_update` and `verified_download`, then report `system_error_text(GetLastError())` rather than writing anywhere. I size the buffer from the first call rather than just raising the constant, so a long path never silently turns into a relative one.

`read_whole_file` resizes a byte vector to the file's size. That throws `bad_alloc` for a file larger than memory. It runs on a detached worker thread, so the exception would end the program. I catch exactly that one exception and turn it into `ERROR_NOT_ENOUGH_MEMORY` text, so the caller treats it like any other read failure. Catching more broadly would hide real bugs.

Checks can overlap. `start_update_check` spawns a thread every time, so a manual request during the startup check fetches into the same `update.json` twice. Rather than queueing, I keep an atomic `check_running` that the starter exchanges, and start no thread if one is already running. The `manual` argument moves out of the thread and into an atomic `manual_wanted`, which the finishing check reads and clears. That way a manual request made during an automatic check is still answered as manual by that check. The order matters. The worker clears `check_running` before it takes `manual_wanted`, so a request arriving after the clear starts its own check. In that narrow window the older report may carry the manual flag, but the user still gets an answer.

On the main thread, a `Newer` report raises a modal box, and its modal loop dispatches messages. A second report could therefore raise a second question, or start a second download into the same installer file. A plain `updating` bool is enough here, since only the main thread touches it. It is set before the box is shown and cleared if the user declines or the window is gone afterwards. Otherwise it stays set until `take_download_outcome` takes the outcome. While it is set, further `Newer` reports are simply dropped.

`ShellExecuteExW` with `SEE_MASK_NOASYNC` can wait on an elevation prompt and pump messages. After it returns, `window` may refer to destroyed state. I copy the handle first and call `DestroyWindow` only if `main_window()` still reports a window.

Other parts move alongside this. `parse_manifest` should reject text with a zero byte, and its test gains a case for a manifest hidden behind one. The window procedure should remember worker messages that arrive while the state is held and post them again once it is free. Otherwise a report waiting in a mailbox could be stranded, which would leave `updating` stuck. Notices gain a timestamp and serial so their expiry timer restarts. The threading and temp-path paths are hard to unit test. I will probably check them by hand: a manual check during startup, a declined question, and an elevation prompt cancelled and accepted.